The fast triangle path does avoidable work on every row. Each span is clamped to the scissor columns and compared against its left edge even when the scissor does not narrow the triangle at all, which is the usual case. Colour and depth at the left edge are also recomputed from scratch, with multiplications, at the row where one side hands over to its lower edge, even when it is the right side that changes and the left edge carries on. This is wasted time in the innermost loop. Remove it, with output pixel-for-pixel unchanged.

Today `FastRows` handles up to two segments, split at `edges.splitRow`. At the start of each segment it calls `ValueAt` at `edges.left.q + 1` to get the colour and depth at the left edge. It then builds the two per-row increments from `edges.left.qStep` and `qStep + 1`. For each chunk it walks the edges into `bounds` and draws every row. Each row clamps `row.left` and `row.right` to `colFirst` and `colLast`. If the clamped left differs from the edge, it recomputes the start values with `ValueAt` before calling `FastSpan`.

There are two costs here. The first is that the clamp and the `xl != row.left` test run on every row even when the scissor cannot reach the triangle. That is the common case, and it is known once per triangle. The second is that the segment-start `ValueAt` and the increment table run again at the hand-over row whichever side hands over. If only the right edge changes, the left edge goes on with the same step pair. The carried `edgeColour` and `edgeZ` already hold the values at the new row, because the carry adds exact integer increments, so recomputing gives the same numbers at a higher price.

For the scissor case I want the decision made once, not a runtime branch per row. In `Rasterizer::Triangle` I'll keep the unclamped column range, `colMin` and `colMax`, next to the clamped `colFirst` and `colLast`. I'll set a new `cut` flag on `FastTriangle` when either end differs. The per-row loop moves into a helper templated on whether the triangle is cut. `FastRows` picks the instantiation per chunk from `t.cut`, and the uncut version drops the clamp and the scissor `ValueAt` entirely. The reasoning is that without a cut, every non-empty row's span lies inside the triangle's own column range and starts exactly on its left edge. I still keep the `xl <= xr` test, because rows can be empty. An alternative would be yet another template parameter on `FastRows` and another entry in `m_FastTriangle`, but that multiplies instantiations for a check that is cheap to make per chunk.

For the hand-over, the edge values and increments move out of the segment loop and persist across it. They are computed at `edges.rowFirst` and again only when the hand-over row brings in a new left edge. I take that from `edges.nextIsLeft`, which probably says which side the lower edge belongs to. I should confirm that it does, and that it is set before `Enter` runs. If the left edge hands over, its `q` and `qStep` change, so the values have to be recomputed at the new `q + 1`. A triangle that starts exactly on `splitRow` takes the `rowFirst` branch, so it is covered either way.

One subtlety matters. The first row may already be clipped by the scissor's top, since `rowFirst` is clamped to `y0`. That is fine because `ValueAt` is evaluated at `py`, not at the vertex. Only columns feed `cut`; a row clip does not change where spans start. The `colourRow` and `depthRow` pointers are recomputed from `py` inside the helper each chunk, as before.

Tests should compare output against the existing path pixel for pixel, including depth and the written-pixel count. Cases to cover: triangles fully inside the scissor; triangles cut on the left only, on the right only, and on both; triangles whose right side hands over and ones whose left side hands over; and a triangle starting on the split row. Using gradients with a steep colour and depth slope would expose any drift in the carried values.